Callers have no way to ask the Intel 5000X SPD controller what it supports, and when one of its transactions fails nothing records why. The other SMBus controllers are getting both. This one should declare its capabilities, which are byte reads and writes only, and record a failure cause, so that callers can check support up front and tell a busy-bus time-out from other errors.

Right now the class has a generic private template, bWaitWhile, that sleeps 10 ms at a time while a caller-supplied predicate on the status holds. It returns false when WAIT_LIMIT_MS (2000) runs out. bRun writes the command word, starts it, and waits, returning false on an exhausted wait. Nothing in it reports what the controller can do, and nothing keeps the cause of a failure. The other controllers are gaining a FUNCTIONS constant, which the ICH1 constructor passes to CSMBusIOSpace. Their wait helpers are narrowing to shared status waits, and failures now record a cause.

For this class I add FUNCTIONS = SMBUS_FUNC_BYTE_DATA, since the part only does SPD byte transfers. It probably also needs to go to the base constructor, and I still need to check that in the source. The only predicate I actually pass is "busy", so I replace the template with bWaitNotBusy, which keeps 10 ms polling and gives back the last status read. I keep that wait here rather than moving it to the shared helpers because this controller reads its status differently from the others. bRun should record a busy or time-out cause when the wait runs out. Tests should check that a word or block request is reported as unsupported, and that a controller stuck busy fails after the limit with the cause recorded.